The workbook limits do not say how deeply a part's elements may nest in general, or how many shared texts a workbook may carry. A crafted file could nest very deep or list far more shared texts than any sheet can use. Both should be bounded and documented with the other limits.

The comment on `ExcelLimits` says, besides the size of the largest sheet, three things today. Texts nest no deeper than `maxNesting`. No part unpacks to more than `maxPartBytes`. Long XML parts are read in pieces. I am moving package reading and text handling out of the reader into their own units, and with that the limits get two more bounds. First, a part's elements may nest `maxNesting` plus 16 levels, because worksheet and table structure sits above any text. Second, a workbook may have no more shared texts than the largest sheet has cells, since a bigger table cannot all be used.

I state these in the existing comment rather than adding separate constants, so they stay tied to `maxNesting` and the sheet size. The code that enforces them probably lives in the new units and still needs a check against this comment.

Tests should check both bounds at the exact limit and one step over it. A part nested at `maxNesting` plus 16 should be accepted and one level deeper refused. A shared-text count equal to the cell count should pass and one more should be refused.